The rename page's background Check and Rename jobs work directly on the page's own rename engine while it stays in use on the UI thread. The worker advances the engine's file-numbering counter itself, so two threads share one object and the page has to outlive the worker partly for the engine's sake. Each job should run on its own snapshot of the engine. Numbering must still carry on from one Rename pass to the next and restart at a new Check, in both list mode and cache mode, and for the console tool too.

Today `check()` and `rename()` build `RenameCheckRequest` and `RenameRequest` with `&engine_`, so `RunRenameCheck` and `RunRename` run on the worker against the dialog's live engine. A Rename pass bumps the engine's name counter as it numbers files, and the existing test reads `engine.nameCounter()` afterwards to check this. The destructor comment says the worker uses the engine, the channels and the reporter, which is why `stopAndWait()` must finish first. The UI thread still calls `engine_.setSettings` and `engine_.settings()` around these jobs, so the engine is shared across threads with nothing guarding it.

I will have the requests hold the engine by value. The cache-mode request is already built inside the capture, so it copies `engine_` when the job starts. The list-mode call builds its request inside the lambda body, so I capture `engine = engine_` there to take the copy on the UI thread and never touch `engine_` from the worker. The numbering is the one piece of state a pass has to hand back. `RenamePassOutcome` gets a `nextNumber`, and each completion handler calls `engine_.continueNumbering(outcome.nextNumber)` on the UI thread before anything else. I could keep the pointer and lock the engine instead, but a snapshot plus an explicit result keeps the worker self-contained. After that only the channels and the reporter tie the worker's lifetime to the page, and I update the destructor comment to say so.

The handback must happen whatever the end. That covers a stopped pass and the cache-mode branch that keeps `resultFile_` when the file is unreadable. In that case `nextNumber` is presumably just the starting number, but that still needs a look in `RunRename`. Check should be fine on a copy, since `prepareCheck` and `setSettings` happen on the caller's side. I still need to confirm that `RunRenameCheck` writes nothing back into the engine that later code relies on.

Every caller has to change. The console `Run` passes `engine` by value, but it throws away the rename outcome apart from `.end`; it runs only one pass, so that probably does not matter. The tests move to `{engine, ...}`. The numbering test must feed each pass's `nextNumber` back through `continueNumbering` and still see `#1` to `#4` across two passes. The cache-mode test should assert `renamed.nextNumber` is 51 instead of reading the engine. While I'm here, I rename the reporter overrides' parameters to `position` and `tally`, matching the extension page, where the extension request likewise stops carrying a reader pointer.